The test that checks that the tool's waits return while a tap chain runs does not call those waits the way the editing screen does. The screen holds the GL lock, with the context current, around every call. The test makes its calls without that lock, so it cannot catch a wait that deadlocks because the running step needs the GL lock that the caller holds. The test should make each call inside the screen's scope and still fail within its bound instead of hanging. The deadlock watchdog should also be shared among test files rather than copied into each one.

Today this test file defines its own Watchdog class. It starts a thread that waits on a condition variable for the given limit; if the destructor has not set done by then, it prints the call's name and the limit to stderr and aborts. ReturnWithinTheBound first waits for background threads, then wraps each case's call in that watchdog with a 120-second limit. No GL lock is held around the call. The editing screen, though, calls into the editor with the GL lock held. The running tap step takes that lock for its tile read and write-back. So a wait such as stopTapStep, which blocks until m_tap_step_running clears, deadlocks in real use but passes here.

The fix for the tool is for the wait to lend the lock while the step ends. For this test, what matters is that the call is made the way the screen makes it. I will hold a GLViewLockScope in the same block as the watchdog, constructed before it, so the call runs under the lock. If a wait does not lend the lock, the watchdog aborts at the bound and names the case, and the run does not hang.

The removal-run tests and the app-level closing tests now need the same watchdog. Rather than keep copies, I will move it into a shared support header and include it here. That lets me drop the local class along with the cstdio and cstdlib includes, which only it used, and add the include for SynchronizeGlViewObj, where the lock scope lives. The test should pin down that every case in RetouchTapChainWaits returns within the bound while the caller holds the GL lock.